Matching links between contest logs uses too much memory. A large contest can produce millions of candidate links, and each one takes more space than it needs. The greedy pass then copies the survivors into a second list. Peak memory during matching should drop while the links chosen stay exactly the same, so that big contests can be checked on ordinary machines.

Each candidate `Link` holds a `bool ModeDiffers` followed by an `int64_t Apart`, then two `QsoRef`s. The bool before the 64-bit field probably forces padding, and `Apart` never needs 64 bits. It is `std::llabs(own.Time - other.Time)` for pairs that `index_.Near` returns within `options_.ToleranceSeconds`, so it fits in 32 bits as long as the tolerance does. I'll make `Apart` an `int32_t`, put it first with the bool right after it, and cast explicitly where the link is built. Because `Link` is brace-initialised by position, that construction has to swap its argument order. How much this saves depends on the size and alignment of `QsoRef`, which I still need to check. I also need to confirm that `key()` in the sort names its fields explicitly rather than depending on member order.

The second cost is the `chosen` vector. The greedy loop walks the sorted links and keeps one only when neither QSO is already marked in `taken`, which copies the kept links into a new vector while the full list is still alive. I'll filter `links` in place with `std::remove_if`, using the same predicate logic, then erase the tail and return `links`. The predicate has state, so I rely on `remove_if` calling it once per element, front to back, which keeps the greedy priority intact. A test should check that the chosen links are identical to before, including ties in `Apart`, same-mode links winning over cross-mode ones, and pairs exactly at the tolerance.